The print command refuses a job option given by its name alone. For example, "-O mirror" fails with "an option is NAME=VALUE, not 'mirror'". CUPS users expect lp-style booleans, where "-o mirror" means the option is turned on. The option parser should take a bare name as that boolean set to true. It should still refuse malformed input such as "=2" and say that both forms are accepted.

Separately, a long print job gives no sense of how far along it is. The user should see how many pages have been read out of the total, how many have been written, and when a filter is holding pages back or the job is finishing.

Today `joboptions::ParseJobOption` needs an '='. A bare "number-up" is rejected with "an option is NAME=VALUE, not 'number-up'", and the command-line test pins that refusal. I want a name alone to parse as name with value "true", the way lp reads "-o mirror". The remaining failures are an empty name, such as "=4" or "=2", and an empty string. Their message becomes "an option is NAME=VALUE or NAME, not '...'". I'm making the bare name the literal value "true" rather than marking it as a special valueless option. That way every downstream consumer sees an ordinary name/value pair, and the boolean-spelling normalisation (yes/on/TRUE and the like) handles it like any other value. Values containing '=' still split at the first '=', so "watermark=a=b" keeps "a=b". In the CLI test I'll replace the old refusal with a positive check that "-O mirror" yields one option valued "true", plus a refusal check on "=2" with the new wording.

For progress I'll add a `JobProgress` struct and a `ProgressText` function to PrintCommand.h. The struct holds pages read, the total from the package (`PackagePageCount`), pages written, and the name of the filter that is holding pages, if any. The text reads "N of T pages read, W written". When a filter is holding, it adds "; <filter> holds pages back", which covers cases like orderfilter building a booklet. When everything has been read but not all written, it adds "; finishing". A total of zero means the count is unknown, so the text drops "of T". That matters because `PackagePageCount(nullptr)` returns 0.

The test rows should pin each of these four shapes exactly. That includes the holding case with zero pages written and the unknown-total case where read and written are equal.